The unit tests have grown many checks that pin low-level helpers and repeat cases instead of describing game behaviour, which makes the suite noisy and brittle. Trim the redundant and detail-level checks while keeping coverage of what players actually see.

In the daily-word tests, HashIsTheStandardFnv1a asserts that Fnv1a64 gives the published FNV-1a values for the empty string, "a" and "foobar". That pins the exact hash rather than what the game promises. The promise is that the daily word depends only on date, level and data and not on their order, and IsFixedByDateLevelAndDataWhateverTheirOrder, which stays, covers it. I drop the hash test rather than rewrite it, because its behaviour shows through the daily-word outcome. One caveat: if the daily word must stay the same across releases, some other test should fix a concrete word for Noon8Dec2026. That still needs a look, since the remaining test probably checks consistency, not a particular word.

The same pruning applies to the other test files. I drop repeated WordCode rows, the SortedLetters test, extra WonPercentage rounding cases and the empty-table suggestion test. I fold the NumericValue and WholeValue checks into fewer assertions, which still cover leading-number parsing, round-half-to-even and the no-overflow case. After the cuts, I need to check whether any includes or using-declarations in this file, such as the one for Fnv1a64, have no remaining users.